Straightened pages come out with the wrong proportions. After correcting perspective, a page photographed at an angle is stretched or squashed rather than matching the real sheet's shape. The output should keep the paper's true aspect ratio and lose no resolution, using the camera's focal length when known.

Today correctPerspective scales the feature's corners and hands them to CIPerspectiveCorrection. That filter sizes its output from the longer side of each pair of opposite sides. Under perspective, those lengths do not give the paper's real shape. The far edge is foreshortened, and a tilt skews the two pairs differently, so a letter page comes out at the wrong ratio. The existing crop test only checks the proportions the filter itself produces, which is why nothing caught this. The fix is to estimate the paper's true ratio from the corners, the image extent and the lens, when its focal length is known. I'll pass that focal length in as an optional argument that defaults to none, so existing callers keep compiling.

After straightening, I resample with Lanczos so the longer side keeps its pixels and the other side follows the ratio. I skip the resample when the target size is within a pixel of the current size, and I fall back to the plain straightened image if there is no estimate or the filter fails. For tests, the simulated scene should become a real pinhole projection of a letter page. Then the capture can be pinned to the page's own width-to-height ratio. The crop test should compare against the estimator's ratio instead of side lengths.